Printing to a real queue sends the paper and tray as the names people see, such as "Manual Envelope", and the printer ignores or misreads them. Driver-based (PPD) queues expect their own PageSize and InputSlot keywords, including a custom size when one is set. Driverless IPP queues expect standard media and media-source keywords. Each queue should get the paper, custom size and source in its own terms, falling back to the queue's default source when none is chosen. Separately, printed text should match the on-screen preview closely, with only shading at edges differing.

Today the printer device hands the queue what it shows the user. The existing queue test expects `job.options.at("media-source")` to be "Manual Envelope", which is a display label and not a keyword any print system defines. The fake print system stores a plain list of source names and a list of media for each queue, so nothing in it tells an IPP printer apart from one described by a driver file, and nothing carries keywords. I can't fix the options until the device knows, per queue, what the queue offers and what it calls each entry.

So the fake now describes each queue as one offer: papers with keyword, label and size; sources as keyword and label pairs; a default paper and source; custom size limits; and whether it is a PPD queue. The capability lookup is counted in one place instead of separately for sources. I fix the existing expectation to the IPP keyword "manual-envelope". I then add a table-driven test that adds "OfficePS" as the same printer with a driver file. For PPD the expected options are PageSize and InputSlot with the driver's own keywords: "Letter" with "Manual", "Env10" with "Envelope", and a custom 4 by 5.5 inch page as "Custom.4x5.5in". For the IPP "Office" queue they are media and media-source: "na_letter_8.5x11in" with "manual-envelope", and a 4 by 6 inch custom page as "custom_4x6in_4x6in".

The edge cases are in the table. A paper picked by number has to resolve through the queue's list, so code 20 becomes the PPD's Env10 and code 1 the IPP letter. When no source is chosen, the queue's own default goes out: "Tray1" on the PPD queue and "tray-1" on the IPP one. Custom sizes are spelled differently by the two systems, and the PPD queue has limits of 2 by 3 up to 12 by 18 inches that the chosen size must fit. Each case calls `PrinterDevice::discardShared()` so that no choice carries over. The comparison leaves out copies and fit-to-page, so it pins down exactly the paper and source options, with none missing or extra.

Defaults also matter in the setup dialog. The request gets `defaultPaperOf` and `defaultBinOf`, and the window test checks that switching back to Office restores A4 and "Tray 1". The Labels queue has no default source, so its source box is empty. `PrinterSetupDialog` now applies the source through `selectBinAt`, where an index outside the list leaves the printer's own source. That replaces the bounds check done by hand.

The preview comparison belongs to the same effort to make paper match the screen. Text metrics are taken at a fixed 1200 dpi, `kMetricDpi`, while pages go out through the printer's resolution, so line breaks and glyph positions can drift. I plan to measure at `kPrintDpi` instead. After that, the test's blur-and-64-levels tolerance of 2 % is too loose, because the smallest shift it is checked against is 3 pixels, which differs on about 8 % of the page. `differingShare` takes a fuzz, a share of full scale, and the demo test uses 0.35. It requires at most 0.5 % of pixels to differ, and more than that for the preview moved by just one pixel. That gives a much tighter check that layout matches.

Other work comes with this. `FakePrinters::office()` needs IPP keywords, A4 as the default and custom limits. The helper header gains a PostScript rasteriser. An error thrown while drawing should mark the report failed, through `failed_` in `Execute`, and not end the program. The window test covers that for both print and preview, with no partial PDF left behind.